The reachability probe that the retry loop waits on always asks a fixed, build-time server root. That root may not be the server the installer is actually downloaded from. A product address on a different host, port or scheme can therefore be judged reachable or unreachable wrongly. The probe should ask the server the download itself goes to, for the current architecture.

Today CSessionDriver::WaitForServer calls system_->IsServerReachable() with no argument. CSessionSystem forwards that to the free probe function, which always initializes against a compiled-in root URL. BuildRequest, meanwhile, picks ProductUrlX64 or ProductUrlX86 from is64bit_. So the retry loop can wait on one host while downloading from another. The probe should take the product address and derive the root from it. Deriving the root means keeping the scheme, host and port and dropping everything from the first '/', '?' or '#' after the authority. Addresses without a scheme or with an empty host yield nothing, and the probe then reports unreachable. I'll factor the is64bit_ choice into one ProductUrl() accessor so the probe and the request cannot drift apart. The ISessionSystem interface, CSessionSystem and every fake have to gain the parameter.

The existing test fixture's fake records only a count of probes. I'll have it record each URL it is given too. The retry test should then build a 64-bit driver and check that all three probes asked ProductUrlX64, the same address the download uses. The probe's own tests pin the root derivation and the status handling separately.